Converting a large input spends much of its time decoding and checking UTF-8, one character at a time. This holds even when the text is almost all ASCII markup or common kana and kanji. Checking a whole document for the first invalid byte, and decoding each character, should get much faster. Results must stay exactly the same: the same positions, code points, lengths and validity for every input, valid or not.

Today DecodeUtf8 returns early only for bytes below 0x80. Every other character goes through Utf8SequenceLength and the general continuation-byte loop. FirstInvalidUtf8 steps over ASCII one byte at a time and hands everything else to that full path. Most characters in real input are ASCII, U+0080–U+07FF, or three-byte characters whose lead byte (E1–EC, EE, EF) rules out overlong forms and surrogates. For these, the bytes alone prove validity, so I'll put a small inline decoder for exactly those cases in the header. DecodeUtf8 tries it first, and other hot loops elsewhere can use it too. Anything it refuses still takes the existing path: leads E0, ED, F0 and above, C0 and C1, truncated tails and bad continuations.

In FirstInvalidUtf8 I'll also test eight bytes at once against the 0x80 mask. I read them with memcpy, which avoids alignment trouble and needs the <cstring>/<cstdint> includes; byte order doesn't matter because the mask is the same in every byte. I only do this when at least eight bytes remain. Tests should pin E0 A0 80, ED A0 80, C0 80, sequences cut off at the end, and tails of seven and eight bytes. They should also cover a high byte in each position of an eight-byte block, comparing results against the old behaviour.